When a plan's Count is the smallest 32-bit value, working out its finish number (the count minus one) overflows. That plan then gets a wrong or undefined finish, both in the finish keys and in the verbose "nb_wp" trace. Such a count should still get its true finish, written in full.

In `PlanCheck`, `nb_wp_` takes the Count, or zero when there is none. The code then computes `nb_wp_ - 1` twice, once for the `qverb` trace and once for the finish string built with `i2b`. Both subtractions run in the count's own integer type. For the least 32-bit count, that subtraction is signed overflow, so the finish that goes into the `check_key` suffix, and the trace, cannot be trusted. I would rather widen than reject or clamp the count. Such a plan has a finish all the same, and that finish is one below the minimum, which only a wider type can hold.

So I compute the finish once as a `long long` from a cast of `nb_wp_` and use it in both places. `i2b` probably takes a plain int, so the finish string now comes from `std::to_string` on the wide value. The number is still written in full, with a leading minus for negatives. I still need to check that `con_.trace` has a `long long` overload. I also need to confirm that `std::to_string` and `i2b` give the same text for ordinary counts, so that keys made today still match.

A test should give a Count of the 32-bit minimum with finish keys and expect the finish -2147483649 in the key. It should also pin down that a normal count and a missing count, which with finish keys has no finish and checks nothing, are unchanged.